The terminal pane's right-click menu offers only capture to file, stop capture and clear screen. The port itself can only be handled through "COM Select", which closes it, shows the dialog and opens it again. There is no way to just close the port and leave it closed. There is also no way to say whether the remembered port should open by itself when the program starts. I want two new entries in the same menu, set apart from the capture entries. "Close port" should be usable only while the port is open. "Open the port at start" should be a check item. This also prepares for starting a capture from the command line.

Today CreateContextMenu builds three items through its addItem helper, and PopupMenu1Popup enables "Stop capture" only while VaTerminal1 is capturing. CaptureToFile1Click runs the save dialog, then sets the capture up inline from SaveDialog1's file name and checkbox. The steps are: capture off, the append mode, capture on with an empty name, then the real name inside a try. If that fails, capture goes off, the name is kept, FCaptureStatus refreshes and the error is rethrown. The port's own handling lives elsewhere. Button1Click is moving to a PortControl object plus remembered settings, with that work in a separate port file.

In this file I add a separator, then "Close port" (ClosePort1) and "Open the port at start" (OpenAtStart1), and make OpenAtStart1's action checkable. Their click handlers belong with the port code, not here, so this file only wires them. I need QAction and QMenu included, because I call PopupMenu1->Menu()->addSeparator() and OpenAtStart1->Action()->setCheckable directly. When the menu pops up, ClosePort1 is enabled from VaComm1->Active(), the same way StopCapture1 follows Capture(). That way the item is never offered when there is nothing to close. The check state of OpenAtStart1 should come from the remembered settings, which is also port-side work. I still need to check where it gets set.

StartWith will need to begin a capture from a command-line file without the dialog. So I lift the capture sequence into a private StartCapture(File, Append) and have the click handler call it with the dialog's answers. Copying the sequence would let the two paths drift apart. The ordering and the failure handling stay exactly as they are: when a file can't be opened, capture ends up off, the name is kept and the error reaches the caller.

The existing menu test should now expect six entries in order: the three capture items, an empty separator, "Close port" and "Open the port at start". Tests should also pin that "Close port" is enabled only while the port is active.